The report range dialog reads its start and end dates by their position among the window's locals. If the locals are reordered, the wrong dates can be used. The dates should be taken from the fields that hold them. The one-button message helper also assembles a message box by hand when a simpler path would do.

In runWithRange, the range is built from w.locals().date(0) and w.locals().date(1). That ties the report to the order in which the dialog declares its locals. If a local is inserted or moved, the report silently runs over the wrong dates and nothing fails loudly. The fields are named, so I'll read them through w.local("INICIAL").date() and w.local("FINAL").date(). That states which value is the start and which is the end. It still needs a check that every dialog using runWithRange actually declares locals with those exact names. A missing name would probably fail at lookup, not fall back. A test should run a range report from a dialog whose locals are declared in a different order and check the range passed to runReport.

The say helper fills in a MessageBoxSpec field by field and discards the presenter's result. It also carries a comment noting there is only one button. I'll route it through messages.tell with the title, text and icon. That is the intent, and it drops the ignored return value. The default Exclamation icon stays as it is. I need to confirm that tell exists with that signature and shows a single-button box.